When the working folder is set up, or the info template is written, the new files may be lost if power is cut just afterwards. The file layer no longer makes folder entries durable on its own, so this code has to do it itself. That also lets tests simulate cut-power failures.

Until now, writing a file through RealFiles flushed the containing folder inside ReplaceWhole, and renameFile did the same. I am moving that flush out into an explicit call on Files, so that MemoryFiles can tell durable state from pending state and a power-cut test can cut after any change. With that move, callers that rely on a write surviving must ask for the flush themselves. In EnsureWorkingFolder, every entry written with writeFile gets its parent folder flushed right after the write. WriteInfoTemplate does the same for the parent of infoFile(). If a parent path is empty, RealFiles maps it to ".".

The makeFolder branch gets no flush here. Whether a new folder's own entry is durable enough without one still needs a look. The other writers in the project, such as encryption, decryption, the journals and CopyInto, need the same treatment, and so do the test wrappers ForwardingFiles and FailingFiles. A test using ForEachPowerCut should pin down that a cut after any step of the setup leaves no written file lost once its write has returned.